When a recording refuses frames (wrong kind, larger than the recording was set up for, or a size that differs from the video's), each refused frame builds a full explanatory message and takes the recorder's lock, yet only the first message is ever kept as the note. Under a steady stream of unsuitable frames this wastes time and contends on the lock on the path that hands frames in. Refused frames should still all be counted, and the note should still carry the first reason, but later refusals should cost almost nothing.

Today `Drop` takes the reason as a `const std::string&`. So every caller in `Place` builds its message before the call: a literal converted to a string, or a concatenation with one or two `SizeText` calls. `Drop` then bumps `dropped`. If the reason is non-empty, it locks `mutex` and copies the text into `note` only when `note` is still empty. Once the first drop has been noted, every later drop still pays for the allocation, the formatting and the lock, and throws the result away. If frames keep arriving at the wrong size, that happens on every frame, on the thread that calls `Place`.

I'll give `Impl` an atomic flag, `noted`, that is claimed with `exchange(true)`. Only the caller that flips it builds the text and takes the lock. Every other drop is an atomic increment plus one atomic exchange. The reason becomes something callable rather than a string, so the text is made only by that one caller. I'll make `Drop` a template over the callable rather than taking a `std::function`, to avoid an allocation or indirection per call. The callers wrap their existing messages in lambdas, capturing by reference where they use `frame` and `videoWidth`/`videoHeight`. That is fine because the lambda runs before `Drop` returns.

There are edge cases. Because the flag decides who writes, the winner assigns `note` unconditionally instead of checking `note.empty()`. I still need to check whether anything else writes `note`. If something does, this could overwrite it, or that writer should set `noted` too. Every reason passed today is non-empty, so dropping the old emptiness check on `why` loses nothing. Between the exchange and the assignment, a reader holding `mutex` could briefly see an empty note. That is probably harmless if the note is read when the recording ends, but it is worth confirming. Building the text before taking the lock also keeps the lock short.

Since `Drop` becomes a template declared in `Impl` and defined in this file, its only callers must live here, which they do. A test should feed several unsuitable frames of different kinds. It should check that `dropped` counts every one and that the note equals the first reason's text, not a later one. It should also drop from two threads at once and check that exactly one reason ends up in the note.